When a file is transcribed, its short segments are packed into shared 30-second windows. But the model often leaves the last utterance of a window unspoken, as if it expects more audio to follow. When that happens the whole window is thrown away and every segment in it is transcribed alone. That costs encoder passes and loses the context that neighbouring sentences give each other. Utterances the model holds back should be read in the next window instead. The engine's header comments should also describe accurately how file segments share windows.

Today transcribeSegmentsNow lays slots side by side until the next one would not fit, then calls transcribeSpans. That either returns one result per span or returns none. When it returns none, each piece is re-transcribed with transcribeNow. SpanPhrases::shareOut returns nothing whenever an audible span gets no text. So a model that stops before the last utterance sends the whole window down the slow path. The cause is probably that the window ends right after the last piece's padding, so the model does not hear the speech end.

I will add a second of quiet after the last piece (sampleRate samples), so the usable room is the window minus that. In shareOut, trailing audible spans with no text are trimmed off rather than treated as failure, and transcribeSpans returns results only up to where the model stopped. The engine keeps the unread pieces laid at the start of the next window and recounts the filled length from what is still laid. I prefer this to shrinking windows or always falling back, because it keeps one encoder pass per window. One edge case needs care: an empty result list must fall back to per-piece transcription, or a window could be carried forward forever. The final flush at the end of the loop also has to drain whatever is still laid.

The header comments change with this. contextFloorSamples now says file segments use their own-length encoding only when they cannot share a window. The transcribeSegments comment describes shared windows, timestamped sharing out, the fallback, and the one-minute batches that keep last windows mostly full. Tests should check three things: a dropped final utterance is carried over and read in the next window, an empty result falls back, and outputs stay in owner order.